A page size edited into the settings by hand is only checked against the largest sheet. A side below what the page size dialog accepts (2 mm) still reaches a new sheet, for example 9 by 1050 or 0 by 1050. Such values should give a new sheet the program's first size, as oversized ones already do. The smallest size and no page (0 by 0) should still be taken as stored.

Today CDesignDetails takes the PageSize setting and falls back to the first size, 1485 by 1050, only when a side is negative or past the largest (50000). The existing cases "1485,-1" and "50001,50000" show this, and "50000,50000" is kept. Nothing checks the lower end. A side of 9, or one side of 0 with the other real, passes straight into a new sheet, even though the page size dialog would never produce it. I want the settings to follow the same range the dialog enforces, 2 mm to 10 m, so the low bound comes from the same smallest sheet constant that the page-size dialog tests use. A hard-coded number would drift apart from it.

One edge needs care: 0 by 0 means "no page". The existing test shows that a setting without a comma gives an empty sheet, so both sides at 0 must stay accepted as is. Only one side at 0 counts as bad. The test should pin the boundary from both sides: "10,10" is kept, "9,1050" falls back, "0,1050" falls back, and "0,0" is kept. I also rename the test and reword its comment, since it now covers more than sizes past the largest.